When a batch CreateSubstrate step asks for a volume too large to allocate, the step fails with only a warning in the debug log. The batch result carries no explanation. The refusal should instead be reported through the batch step's own failure channel, with the requested dimensions and a rough estimate of the memory needed. That way users can see why the step failed and how much to shrink it.

Right now SubstrateStep::run catches std::bad_alloc from builder.build(). It writes a qCWarning to lcBatch naming the operation and the sizeX × sizeY × sizeZ, then returns BatchStepExecutor::NotEnoughMemory. That message only reaches the logging category, not the batch report. Other steps describe their failures through the executor's context, and the interactive side now phrases shortages with a size estimate. So I'll route this through context.refuse with the NotEnoughMemory code, an empty parameter name (no single parameter is at fault), and a message that gives the dimensions plus an approximate MiB figure.

For the estimate I'll use MemoryBudget::bytesFor with peakBytesPerCell rather than a hand-written per-cell constant, so the figure stays consistent with the budget checks elsewhere. The cell product must be computed in std::uint64_t, because three 32-bit-ish sizes multiplied in int would overflow for exactly the huge volumes that trigger this. Shifting right by 20 truncates, so I add one so a small need never reads as 0 MiB. Util/Logging.h is then unused here and can go in favour of MemoryBudget.h. A test should request an oversized volume and check that the step returns NotEnoughMemory and that the reported text includes the three dimensions and a nonzero MiB figure.